The measurement time estimate shown before an XY run charges every move a fixed 0.3 s, whatever its length or the axis's speed settings. With slow speed tables it misses the real run time by about half. Each axis should say how long a move of a given number of pulses takes at a given speed level, so the estimate tracks what the stage will actually do.

The estimate in EstimateIndexRun counts moves and multiplies them by kMoveSeconds. That constant was chosen for a pitch, a row back or a step to the next row alike on the stages at hand, so it ignores pitch length and the axis's speed levels. I am giving the axis a MoveSeconds(pulses, level) built from its speed registers: start speed and top speed in pulses per second, and ramp time in milliseconds. A long move ramps up, cruises and ramps down. A short move never reaches top speed and turns back halfway. A level whose start and top are equal is a flat speed. The estimate then sums these per move, falling back to the constant only when an axis cannot answer.

For the Pv320 I pin the arithmetic to hand-worked values. Level 5 by default runs 2000 to 20000 pulses/s in 200 ms, so 10000 pulses takes two 2200-pulse ramps plus 5600 pulses at 20000 pulses/s. 1000 pulses is triangular. A negative pulse count must give the same time as the positive one, zero pulses give zero, and level 2 at a flat 1000 pulses/s gives 0.5 s for 500 pulses. Level 6 must come back negative, meaning "unknown". The bench tests cover the line's timed share and a real move's duration.